Writing a calculation's report works one way for the window and another for the command-line tool. The window's report step raises on any input/output or GBK failure. The CLI runs its own path with its own request settings, so failures are handled differently in each. The report step should be shared, should never throw, and should leave its result in the calculation's outcome. That way every caller can report a failed write the same way, with the file and the reason.

Today `WriteReport` takes a const `Outcome`, a `ReportDisplay` and a directory. It converts the text to GBK and throws `CalcError` of kind Io if no converter exists. Otherwise it sets the caption, replaces the report file atomically, reads it back and sets the memo, and any read error is rethrown. Callers such as the test `Calculator` must wrap it in try/catch. The CLI bypasses it entirely, passing a `ReportRequest` into `RunCalculation`. That couples two concerns the window keeps apart.

I'll make the core step take a mutable `Outcome` and a `ReportTarget`. The target says whether a file is written and under what name it is reported, whether it must be durable (the report folder syncs later), whether the text is kept, and whether it is read back from disk. Errors go into `outcome.error` rather than being thrown. A missing GBK converter also clears the caption, since nothing can be shown. When no report text was formed, which happens with CSV rows that have no file, I still check the converters so that failure is reported consistently. The window overload becomes a thin wrapper: target the directory's file, read it back, then show the caption and the memo only for the parts that came through.

The CLI builds a target, with `ReportFolder::For` returning one, and calls `WriteReport` after `RunCalculation`. `CalcFailure` needs an io detail. Tests should pin down that an io error is set with the caption kept and the previous file intact, that a missing converter clears the caption, and that a stopped outcome is left untouched.